An invoice's delivery notes are found two different ways today. Booking matches them on the invoice key (R_Buchung). The supply-date printing accepts either the number or the key. Keys get given again after an invoice is handed over, so a later invoice can claim or print notes it never billed. Delivery notes should belong to an invoice only through the number they name, provisional or final. Booking one invoice must leave the notes of invoices not booked untouched.

Today bookDeliveryNotes walks the LSkopf.DB notes of the invoice's object and keeps those whose R_Buchung equals the invoice's R_ID. On booking it writes the invoice's R_Nr into R_RechNr and sets R_BuchDat. The supply-date printing's collect does its own walk and accepts a note by either number or key. A key handed to a new invoice therefore makes that invoice appear to bill old notes. I want one shared rule, ForEachDeliveryNoteOfInvoice: within the object, a note belongs to the invoice whose number it names in R_RechNr. Booking and printing both go through it.

On booking I then only set R_BuchDat, since the note already names the invoice. How the provisional "*000001" becomes the final number on the note still needs a look, probably where the number is assigned. Undoing still resets R_Buchung to 0 and clears R_RechNr and R_BuchDat, as before.

The test fixtures have to change with the rule. Notes in the booking tests now carry provisional numbers such as "*000001" and "*000003" beside their key. Without them the notes would match nothing. The booking test should pin down that note 12, whose invoice 3 is not booked, keeps "*000003" in R_RechNr and has no R_BuchDat. The old expectation of a null R_RechNr no longer fits. The print test gains a note that still carries key 5 but names "AR-0", so the invoice that now holds key 5 bills nothing. That pins the reused-key case.